Some lines in this test file, and in the matching sources and tests, break the project's formatting style. A single-statement `if`/`else` or loop body sits on the same line as its condition, and some lines run past the column limit. Running the formatter over the tree would rewrite them. The code should conform to the formatting style so that the formatter leaves it unchanged and future diffs show only real edits.

In this test file, three places put a statement body on the same line as its control statement. In `idsInFillingOrder`, the `if (layout.board.isEmpty(r, c))` guard and its `putLetter` call share one long line. The no-repeat test writes `if (!repeated) expected.push_back(board); else ++left;` compactly. The old-state workspace helper does the same with `c.resume()` and `c.start()`. The formatter's settings probably disallow short `if` statements on a single line and enforce a column limit, so it would break these onto their own lines. The fix is to reformat each body onto its own indented line. This is a layout change only and behaviour stays identical, so I am not adding braces or restructuring the logic.

The related sources and tests need the same treatment: `LetterSet::size`, the `LengthWordBits` constructor, `FillPropagator` with its struct comment alignment, and the problem and fill-case tables. Reformatting everything in one pass keeps the tree consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.